Two reference formatters in this file, the pattern-based renderer and the bare shortest-form renderer, each build the scientific "mantissa E exponent" string with their own copy of the logic: zero-padding the exponent, choosing its sign character, and placing the decimal point. Because the copies differ slightly in form, a fix to one can easily miss the other, and the expected strings the tests compare against could drift apart. I want a single shared way of producing that exponent notation, with both formatters giving exactly the same output as today.

Right now RefPattern, when the pattern contains an "E", rounds to zeros + 1 significant digits with RoundSig. It reads the sign style from the character after the E, where a "+" means non-negative exponents get a plus, and it pads the exponent to pat.size() - ePos - 2 digits. It then glues m[0], an optional ".", the rest of m, "E", the sign and the padded exponent together. RefBare does the same assembly when exp >= expAt or exp < -4, but always with a "+" for non-negative exponents, a minimum of two exponent digits, and a point only when the trimmed mantissa has more than one digit. These are the same idea written twice.

I'll pull this into one inline helper that takes the digit string, whether to print a point, the exponent, whether to show a plus, and the minimum exponent width. Each caller keeps its own decision about those inputs: RefPattern passes whether the pattern has a dot, and it still prepends the "-" for negative v itself, because the leading sign belongs to the value and not to the notation. RefBare passes m.size() > 1, true and 2. I'm not trying to merge the rounding or the choice of digit count, since those really do differ between the two callers. Only the string assembly is shared.

I need to check that the behaviour stays the same. RefBare used to insert a single '0' when the exponent had fewer than 2 digits, which is the same as padding to width 2. It only added ".rest" when m had more than one character, and with a one-character m, m.substr(1) is empty, so passing the point flag keeps the output unchanged. Using m.substr(0, 1) instead of m[0] gives the same result for a non-empty m. In RefPattern's zero case, m is zeros + 1 '0' characters and exp stays 0, so that path behaves as before.

Tests should pin down the output on both paths. That means padded exponents in patterns with several exponent digits, both "E+" and "E-" pattern styles with positive, negative and zero exponents, patterns with and without a point, negative values, and exponents wider than the minimum. For RefBare they should cover a single-digit mantissa (no point) and negative exponents below -4.